A file whose name contains a wave dash (〜), such as "軸組図_X1通り〜X12通り表.dxf", can be added to a group, but when the group is opened again the row shows no size, lacks the normal file icon, and Ctrl+double-click does not open it. Names like this are common in Japanese drawing sets. Such a file should be stored in the code page as usual and still be found and opened on disk.

Today TForm3::AddFileItem turns the stored code-page path back into a QString with FromCp932 and hands it to FindFileFacts. A wave dash does not come back unchanged. The test expects the stored name to hold the fullwidth tilde (～), so converting back gives ～ and not the 〜 the file system holds. On a UTF-8 file system that path names no file. The facts come back empty, the size and icon go missing, and the path given to the shell is wrong. StoredFileExists has the same flaw, because it converts with Utf8FromCp932 and checks that path directly.

I don't want to change what is stored, because rows already in the database hold the code-page form. Instead I resolve the stored path against the disk. I add StoredPathOnDisk, which runs the converted UTF-8 path through the existing PathAsOnDisk and decodes it with QFile::decodeName. StoredFileExists should go through PathAsOnDisk as well. On Windows the ANSI code page is the stored form, so plain FromCp932 is enough there. AddFileItem then uses StoredPathOnDisk for both the given and the stored path, and it no longer needs the codec header. The test should pin down the stored Cp932 bytes, a size of "7", image index 0, and that Ctrl+double-click opens the original wave-dash path.